On the order slip screen, when a save or delete is refused because another workstation changed or deleted the slip, the screen keeps showing stale data. It should show the slip as the other workstation left it, or an empty screen if the slip was deleted there. Also, the address picker opened from a customer's postal code field should start at that code's town, not at the first prefecture.

Right now frmJyuden::record() has only two endings. It returns true after a successful save. Otherwise it redraws the header and customer tabs from the local model. deleteSlip() just returns when slip_.deleteSlip() fails. The slip layer now reads the stored slip again when it finds a concurrent change, signalled by out.reloaded from the record path and an optional reloaded flag from deleteSlip. The form has to react to that. I'll add a showReloaded() helper. If slip_.model.stored is still set, it shows the stored slip and updates the mask. If not, the slip was deleted elsewhere, so it clears the screen and puts focus on the slip number. record() returns false on a reload, so the caller does not treat it as saved. The sibling forms frmHenden and frmInmoney handle their delete paths the same way, so the behaviour stays consistent.

For the address lookup, frmPopUpAdrs::pick now takes a zip, and the call passes the tab's zip text. If the code is empty or unknown, the dialog falls back to its first-prefecture view. Tests should pin the reload paths, both a changed slip and a deleted one. The dialog test covers known and unknown codes.